When clang-format runs over this header, it reflows the hand-aligned trailing comments on the fault-kind enumerators. The aligned column is lost and the entries get harder to scan. The enum should keep its manual layout while the rest of the file stays auto-formatted.

TUpdateFileFaultKind lists its enumerators (NotHexDigit, LineTooShort, CrWithoutLf, FileTooShort and others) with trailing comments aligned by hand into one column. Some of these comments are long enough that clang-format probably wraps or re-aligns them. That breaks the visual table, and it churns diffs whenever someone formats the file. The comment block above the enum describes the file shape, with 8194 lines of 32 characters plus CR LF. It reads as prose and is not the problem.

I can fence just the enum with clang-format off and on markers, placed after the descriptive comment and after the closing brace. Reworking the global config (for example, comment alignment or column limit settings) would affect the whole project, so it is too broad for one table. Shortening the comments would lose meaning. The markers change no code. To check, I run clang-format on the file and confirm the enum block comes out byte-identical and the rest still formats as before.